The Win32 and Qt Open dialogs each act as a small dispatch object today. They keep the title, flags, filter and file name as properties set one by one, show on an Invoke of ShowOpen, and leave the chosen path to be read back through the FileName property. I want each native dialog to simply show with given settings and return the user's choice, or nothing on a cancel. The control-style property handling should then live in one place and not be copied into every platform.

Right now Win32OpenDialog derives from OpenDialog. It carries an OpenDialogProperties member and forwards PutProperty and GetProperty to it. Invoke checks for kShowOpen and answers kMemberNotFound for any other id. ShowOpen then builds OPENFILENAMEW from the stored properties and, on success, writes the path and the returned Flags back into them. A cancel leaves FileName as it was. QtOpenDialog repeats the same property plumbing. I'll make the dialog a plain NativeOpenDialog with one method, Show(const OpenDialogSettings&). It returns Expected<std::optional<OpenDialogChoice>>: a choice holds the path and ofn.Flags, an empty optional means cancel, and Status(kFail) means the dialog could not open, which is when CommDlgExtendedError is nonzero. The properties_ member and the private ShowOpen go away, and the class becomes final.

Keeping FileName unchanged on cancel becomes the caller's job, probably in whatever wraps NativeOpenDialog, so that layer still needs a look. The tests stop putting properties. They pass an OpenDialogSettings built from the launcher's title, filter and flags. They check that a cancel gives ok with no value, and that a chosen file comes back as its full path in the choice.